The stream benchmark's pass bars are too lenient. It still passes when streaming runs slower than the bare reference, or when opening a stream on an answering server takes a couple of milliseconds. Tighten both bars so a slowdown on either path fails the run.

Today the benchmark records the 64 MiB stream with 64 KiB reads against the reference and accepts a paired speed ratio of 0.9. That bar probably lets durl fall about ten percent behind and still pass. It also accepts a median `durl_open` latency of up to 2.5 ms over 200 opens of /small.txt; the trailing `true` appears to mark this as a ceiling. Related work elsewhere, such as the receive-buffer option and level-gated logging, probably makes both paths faster, and these bars would no longer catch a regression. I am moving the ratio bar to 1.2, so the stream must now clearly beat the reference, and the open ceiling to 0.3 ms.

The latency bound appears twice, once in the `bench::fmt` text and once as the verdict limit. Both must change together, or the printed "vs" figure will disagree with the bar the verdict actually checks. Keeping literals matches the file's existing style, so I won't add a constant. The main edge case is noise on slower or busier machines. Medians of paired runs and of 200 opens should absorb most of it, but I still need to rerun the benchmark on the target machine to confirm both verdicts pass with some margin rather than by chance.